The portable flow that opens a JAD file and starts the J2ME emulator cannot be tested end to end. The test double for the program's own dialogs only answers the setup dialog. It has no way to answer the starter selection dialog or the dialog that reports a wrong MIDlet-Jar-Size. Tests need to script those answers, check which dialogs appeared and in what order, and do something while a dialog is open.

The Dialogs interface now also declares runSelectionDialog, which returns a StarterSelection, and runJadSizeDialog, which takes the archive size, the declared size and an owner and returns a JadSizeAnswer. The Win32 side implements both. The fake currently overrides only runSetupDialog and records its owners, so it won't compile against the interface, and it can't drive the new JAD flow tests. I'll give the fake a fixed selection answer plus a record of each run's kind and owner. For the size dialog it gets a fixed answer that defaults to Cancel, and a record of jarSize, declaredSize and owner for every run. Plain recorded structs keep the assertions readable, for example checking that the sizes are 1234 and 99 and that the owner is kNoWindow.

The tests also need to know when no dialog appears at all, as when the sizes match. So every run appends "setup", "selection" or "size" to one shared list, shown, and that also records the order. Some cases need a side effect while a dialog is open, such as a file changing under the user. For those I'm adding optional callbacks, onSetup and onSizeDialog, which run before the answer is returned. Tests should pin down that the sizes and owner get passed through, and that cancelling the size dialog writes and starts nothing.